The library scope starts and stops the shared runtime pieces (thread runners, nodes, object destroyer, data spy), but not the provider-name and class registries that the CI wrapper layer depends on. Until the library scope is entered, those registries have no defined lifetime. They should come up and go down with the library scope, in a predictable order relative to the other services.

Today the TCILibraryScope constructor creates the runner list and hands it to uThreadUtils. It then starts the nodes, builds the object destroyer, and starts the data spy. The destructor undoes these steps in the reverse order. The wrapper registries are not part of this sequence, so their setup and teardown have no defined place. I want uCI_Wrapper to expose detail-level StartRegistries and EndRegistries, matching the pattern of uNodedInterface::detail::StartNodes and EndNodes. The scope will call them right after the nodes start and right before the nodes end. That way the registries exist before the object destroyer and data spy come up, and they outlive both. This probably matters if destroyed objects or the spy hook touch registry entries.

The header comment that lists the creation order needs updating to mention the registries. I also need to check that the uCI_Wrapper header provides these detail functions. The unrelated switch to virtual inheritance of ICommunicationInterface travels alongside this work and needs its own look. A test should check that registry lookups work once the scope is entered. It should also check that leaving the scope clears the registries without touching freed objects.